Filled edges on panoramas show two visible faults. The fill near the rim of a hole is smooth and flat, so where it meets the photo the texture stops abruptly. Deeper in, the inpainted structure draws streaks where its fronts meet. The filled bays should blend into the surrounding picture without a visible seam or streaks.

Right now the colour fill is a push-pull pyramid followed by a membrane relaxation along the rim, run for kRimSweeps passes over kRimDepth pixels. That meets each edge pixel in value, but a membrane is smooth by nature, so the grain and noise of the photo end at the rim and the band next to it reads as a blurred strip. Telea inpainting at reduced scale is then added in full as its difference over the smooth fill. It continues edges well, but it also leaves streaks where its fronts meet.

My plan is to mirror the known pixels' own texture into the hole, fading with depth out to about kTextureReach pixels, on top of the membrane. That should carry the grain across the rim. A small bilinear sampler is needed to reflect at fractional positions. I will add only half of the inpainting's difference, through a weight constant, to damp the streaks while still keeping the continued edges. With texture carrying the rim, the membrane can use fewer sweeps.

The header comment has to describe these steps. A test should check that no pixel is left unfilled and that a textured edge carries past the rim without a step.